The integration tests check that the broker publishes the bridge's last will after SIGKILL. They do not check what happens when the bridge is asked to stop with SIGTERM or SIGINT. In that case the bridge should mark itself offline on the broker and exit normally with code 0. These tests should run against a bridge that does not collide with the shared test bridge, so that stopping one does not disturb the rest of the suite.

Today every bridge in these tests gets the same broker settings from mqttSection. That means client ID tavik-test, and the base topic comes from whatever default the bridge uses. A second bridge started with those settings would probably take over the MQTT session of the shared one and publish to the same topics, and then checks on "bridge/state" could not tell the two apart. So I give mqttSection optional clientId and baseTopic parameters and have it always write base_topic. The defaults of "tavik-test" and "tavik" should leave existing callers unchanged, but I still need to confirm that "tavik" matches the topics those tests observe.

The new test is data-driven over the signal, and each row uses a base of "stop" plus the signal number. Each run therefore gets its own client ID, topic tree and config file. The bus points at a nonexistent tty, so the bus state should read "offline" while the bridge itself reads "online" once it is up. After bridge.kill(signal) I wait up to 5000 ms for "bridge/state" to become "offline". For SIGTERM and SIGINT I also require NormalExit with exit code 0, which proves the bridge itself handled the signal and exited. For SIGKILL I require CrashExit, and in that case the "offline" must come from the last will. lastWillAfterSigkill stays last because it ends the shared bridge.